The folder list and the file list pickers each repeat the same list-view setup. Both hold a message service, a file system, a line model and a delegate, and both set the same view options. This should live in one shared place so the two pickers cannot drift apart in how they behave as lists.

TFolderList derives straight from QListView. It keeps its own Messages, Files, Model and Delegate members. In its constructor it wires up the model and delegate, turns on uniform item sizes and single selection, and turns off editing. TFileList does the same, differing only in the delegate's text place (Top rather than Centred) and in hiding glyphs. I am moving all of that into a common base, TPickerList. It takes the message service, file system, row height, text place and parent. Each picker keeps only what is its own: Current and BuildLines here, OwnFolder, SetShowGlyphs(false) and List in the file list.

The headers need the same treatment. They should derive from TPickerList, include its header instead of the delegate, model and QListView headers, and drop the duplicated members. The bodies use Messages, Files, Model and Delegate by the same names, so the base must expose them as protected members and initialise them before the subclasses' own members. The file list sets single selection in its constructor too, despite its header note on extended selection, so the base's single-selection default matches its own mode setting. That needs a look. A test should pin down that both lists still show their lines, keep single selection for folders, and reject editing.